The click-timing benchmark builds its own copy of the program's main window: its own gadget numbers, its own three edit fields and two buttons at hand-copied positions, and a window opened with style 0. The real program's window has a caption, close box and sizing frame, plus three labels. So the benchmark measures a window that only resembles the one users click in, and it will drift silently whenever the program's layout changes. The benchmark should time the program's actual window and gadgets, exactly as the program creates them, with no second copy of the layout to maintain.

Today the benchmark defines a Field enum (FIELD_TEXT = 1, FIELD_PDU = 3, FIELD_DECODED = 5, BUTTON_TO_PDU = 6, BUTTON_TO_TEXT = 7) that duplicates the numbers in the program's own Gadget enum. CreateFields repeats the coordinates of the edits and buttons but leaves out the labels at 0, 2 and 4. The window is opened as number 0 with style 0, not with the program's WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. That matters for a timing tool, because painting and the edit controls' notifications to the window procedure are part of what it measures. A window with different chrome and fewer children is not the one a user clicks in. And since the layout lives in two places, any change to the program leaves the benchmark measuring something stale without anyone noticing.

The fix is to move window creation out of the program's WinMain into a shared header, app/main_window.h, with OpenMainWindow, CreateMainWindowGadgets and a MAIN_WINDOW number, and have both the program and the benchmark call it. Just copying the style and labels into the benchmark would fix the mismatch for now and leave the drift problem in place. CreateMainWindowGadgets takes the initial texts for the text and PDU fields. The program passes SmsText and PduText, and the benchmark passes empty strings, because it fills the fields itself for each size it times. The decoded field always starts empty.

The benchmark still needs the gadget numbers, and it should now take them from the shared enum, not its own. I'll check that the names it uses through Control() (FIELD_TEXT and the buttons) still resolve, and that FindWindowRecord uses MAIN_WINDOW. The file's opening comment should now say the gadgets are the program's own. A check worth running: the benchmark's window has the program's style and all eight gadgets, and a BM_CLICK on each button still fills the right field.